Shortcuts that use the Super (logo) key probably appear under a generic modifier name, such as Qt's "Meta", in the tray menu and the app's windows. Users should see that key under the name their keyboard uses, and every surface of the app should agree on it.

Today `runApp` sets the tray-app quit behaviour, reads the arguments and works out the launch files. Nothing there tells the application how to name the Super key. The status controller already names keys through `ZantrelUI::KeyboardLayout::name`, and its menu is now drawn with a `MenuKeyStyle`. Modifier text that Qt renders on its own probably still falls back to a generic name. So a shortcut can read one way in one place and another way elsewhere.

I would rather install the naming once, application-wide, through `ZantrelUI::KeyboardLayout::installSuperKeyName(app)`. Patching each menu or window separately would let new surfaces miss it. I call it right after the quit policy and before the launch files are handled. Any window or menu those files cause to be built then already picks up the name. I assume the call is cheap and safe to make on every platform, but that needs a look. A test should check that, once the app is set up, a shortcut with the Super modifier renders under the installed name and not the generic one.